The sample installation has to accept updates signed by the sample's own publishing script, but nothing checks that the update key in its branding matches the publisher key that script signs with. If the two drift apart, sample updates are rejected and nobody notices until an update fails.

The SampleBranding tests already open files from the sample image and check what the branding names, such as every account page on the sample site. No test ties the branding's `update_publickey` to the publisher key the publishing script signs with. I want one that does.

I will compare the value against the key file itself, reached through a `QM_SAMPLE_PUBLISHER_KEY` path from the build. A copied constant in the test could drift just like the branding can. The key file holds a secret key, and an Ed25519 secret key ends with its public half, so the public half is the 64 characters starting at offset 64. The test reads it through `sample::ReadBytes` and `substr(64, 64)`.

Other parts have to be in place for this to work:
- the branding file has to carry the entry;
- the build has to define the macro;
- I still need to check that the helper returns the file's raw contents.

For edge cases, I assert that the stored key is exactly 64 characters before comparing. That way a missing or empty entry fails with the value printed, rather than as a confusing mismatch.